When a character starts off a tile's centre and is sent to its last reachable point, the walk should head straight for the first point of the computed path. It should not aim past it, so that movement follows the planned route from the start.

Today the controller, after MoveToLastReachablePoint, computes a path whose first point is probably the start tile's centre. The direction it walks on the first tick does not seem to point at that first point when the character stands off-centre, at 2.3/2.6 for example. Instead it probably steers toward a later point or along the segment beyond it. That cuts corners and can skip the route the pathfinder planned. The fix belongs in the movement step that picks the current target segment. It should aim from the actual position to points[0] before moving on, rather than dropping that point as already reached.

The test extends ReachabilityTellsReachedFromClosestFro with an off-centre character. It runs TestReachability toward (8,0,3), ticks until idle, then calls MoveToLastReachablePoint and ticks once. The cross product of GetLastPathSegmentDirection with the points[0]→points[1] segment must be near zero. I require at least three points so the check is meaningful. The on-centre case still needs a look so it doesn't regress.